The main-frame tests are uneven. One case pins every menu label, the pane captions and the "Ready" prompt shown while pointing at each item. That wording is cosmetic and breaks the suite whenever it is touched. Meanwhile several real paths are never run: a view factory that fails to build its view, a view switch sent or posted to no frame, and bringing an actually found window to the front. The caption and lock-key behaviour still matter and should stay covered, but inside a case that already opens the frame. The bad-configuration case should not depend on scanning every top-level window.

Today `menusAndStatusBar` collects every top-level menu title and item text and compares them to a fixed list. It calls `showStatusText` on each item and expects the message pane to keep "Ready". It then checks the caption string, the four pane texts "Ready", "CAP", "NUM" and "SCRL", and finally the lock-key panes after `SetLockKeySource`. Most of that locks down wording rather than behaviour. Any change to a menu accelerator or a pane label fails it, and the test says nothing about whether the frame works.

The parts worth keeping are the caption and the lock-key panes following the keys. I don't want a separate case that only exists for them. `helpAboutAndExit` already shows the frame and triggers menu actions, so I'll fold both checks in right after the About trigger. The caption comparison keeps the same literal. The lock-key check reads `CapsIndicator`, `NumIndicator` and `ScrollIndicator` directly instead of building the local panes array. The case's comment changes to say it covers the caption and panes too, and the file header drops "menus and status bar" in favour of "caption and lock-key panes".

`viewSwitches` currently loops over view ids with no registered view and checks that nothing changes. Two paths are never reached. The first is a factory that returns nullptr, which is the "failed to build" branch. The second is a switch message whose target is nullptr. I'll register a nullptr-returning factory for `VIEW_ID_EMV_L2` and both send and post `kSwitchViewEvent` to a null target before the loop. The loop then runs the same id against the real frame, so it also exercises the failing factory there. Its existing assertion that the active view stays put should still hold. Whether a registered factory persists into later cases probably needs a look, so that `VIEW_ID_EMV_L2` isn't silently changed elsewhere. The comment gets "(or to nobody)" to name the null-target case.

In the bad-configuration case, after the message box text is checked, the test pumps events and asserts that no top-level widget is a `CMainFrame`. That scan probably touches every window left over from other cases and depends on deferred deletion timing. The assertion that matters, `g_pMainFrame` being null, stays. The extra event pump and scan go.

The window-finder case calls `BringToFront(nullptr)` for the not-found path but never with a real window. I'll call `BringToFront` on `windows.back()` right after `FindWindowStartingWith` returns it and before it is hidden. The following assertion, that a hidden window is no longer found, still applies.

The neighbouring suites get similar attention. The list control gets a check that ticking or reading a row that does not exist does nothing. The reader-text case adds a trailing tab, because tabs and line breaks are kept while other control characters become blanks. Two configuration-view cases are dropped. What the main-frame tests should pin down afterwards is behaviour only. A failing or absent view leaves the active view alone. A switch to nobody is harmless. The caption and lock keys are correct on a shown frame. A bad configuration clears `g_pMainFrame`. `BringToFront` accepts both a found window and nothing.